Two spots in the log-header and run-outcome code do not follow the project's formatting style. One is the "Rays left out" line in LogHeaderLines, and the other is the if/else in RunOutcome. They should be brought into line so the formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In LogHeaderLines, the push of the "Rays left out" message breaks after the opening parenthesis of l.push_back and puts the whole fmt::format call on its own line. In RunOutcome, the closing brace and the else sit on separate lines. Neither matches the layout used in the rest of the file, where arguments go on the first line and wrap aligned with the opening parenthesis, and where "} else {" is written on one line. That is probably what the project's formatter configuration expects, so these two places would be flagged.

I only rewrap and join braces. I leave the format string, the condition on job.raysLeftOut, and the assignments to o.lines and o.success untouched, so the output is byte-for-byte the same. I keep both edits whitespace-only. No new test is needed; the existing log-header and outcome tests should still pass, and a formatter run should report nothing.